The Black-Scholes test file does not match the project's formatter settings. The short `Relative` helper spans three lines, and the parity test wraps the forward-value expression at an awkward point. The file should be reformatted to the configured style so that formatter checks pass and diffs stay clean.

This is a formatting-only change. `Relative` computes the absolute difference between got and want divided by the larger of |want| and 1e-12, and its body is one expression, so the formatter wants it on a single line with the signature. In `PutCallParityHolds`, `forwardValue` is the discounted spot minus the discounted strike. Today it is split after the minus sign. The formatter instead breaks after the equals sign and keeps the whole expression on one continuation line, which seems to mean the configured column limit is fairly wide.

I'll keep every operand, constant and tolerance exactly as it is, including 1e-12 and 1e-9 times spot, so the tests' behaviour doesn't change. I'll run the formatter rather than edit by hand so the result matches its output. Other files probably get the same treatment, but whether they need it still needs a look. No new test is needed. The existing suite should pass unchanged.